Exporting to SQLite or to a PostgreSQL script silently drops any table in the target that has the same name as an exported one. A user who points the export at an existing database of their own can lose their data without warning. By default, the export should leave a table the user already has alone. A SQLite export should refuse before writing anything and name each colliding table. A PostgreSQL script should fail at that table's creation. Replacing should happen only when the user asks for it with a `--replace` option on the export command.

Today every table goes through the same path. `SqliteExporter::exportTable` opens `BEGIN IMMEDIATE` and then runs `DROP TABLE IF EXISTS` on the target name before `CREATE TABLE`. `CopyScriptWriter::tableBlock` likewise starts each table's block with a `DROP TABLE IF EXISTS` line. The drop is unconditional in both, so a second export over a user's own database erases whatever table happens to share a name. The header comment of the exporter even calls this a feature. The cause is simply that nobody asked whether the user wanted it.

The fix I want is opt-in replacing. `ExportRequest` gets a `replace` flag, and `parseRequest` accepts `--replace` next to `--rename-clashes`, before `--` ends the options. The usage text and the file's header comment have to mention it. The exporter gets a setter for replacing, and the drop in `exportTable` happens only when it is set. `tableBlock` takes a `replacing` parameter and emits the drop line only then. Without the drop, PostgreSQL's own `CREATE TABLE` error stops the script. That is acceptable, because psql run with the script reports it and the user's rows stay.

For SQLite I don't want to rely on the `CREATE TABLE` failure alone. Each table is its own transaction, so failing on the third table would leave the first two written: half a run in a database the user cares about. So before the first table is written I check every planned table against `sqlite_master`. The check covers views as well as tables and compares names with NOCASE, because SQLite treats `prets` and `Prets` as the same name. Every clash is reported with the table's path and the existing name as SQLite stores it. The run then ends with one summary line saying nothing was written and that `--replace` drops those tables, and it exits with the failure status. The query lives in `SqliteExporter::existing`, since the exporter owns the connection. I can't do the same pre-check for the script, because the target database isn't known at export time.

One edge case is a view with the same name. `DROP TABLE IF EXISTS` would not remove it, so even with `--replace` the create probably still fails on a view, but the default path at least reports it up front. Names shown in messages go through `visibleText`, like the rest of the command's output. The pre-check must run after `setReplacing` and after the exporter opens. It must be skipped when `--replace` is given so the old behaviour stays available.

Existing tests that export twice into the same target need `--replace` added. That includes the second SQLite export of the EVERY table, and probably the hostile-name PostgreSQL script, which gets loaded into a database that may already hold its table.

A new test should cover both dialects. Preload a user table that clashes with one export table (lower-case `prets` for SQLite, quoted `"Prets"` for PostgreSQL) plus an unrelated table. Without `--replace`, the run fails, the error names the clash, the user's row sum is unchanged, and the table count is still two, proving the non-clashing table before it was not written either. With `--replace`, the clashing table holds the exported rows and the unrelated table remains.